Ranking and text code currently lives in the global namespace. RankingParser, RankingRow, RankingPage, kRankingColumns, row_cell and the GBK Text type all sit there, while the GBK conversion helper sits under platform::, where it does not belong. The widget-text helper also sits under text/, even though it is Qt display code. This makes it hard to see which layer owns what, and it invites name clashes. Each piece should sit in a namespace, and under a header location, that matches its layer. Behaviour must not change, and every caller, including the tests, should keep building.

At the moment this window test reaches the ranking types without any qualifier. It builds a RankingParser, walks RankingRow, loops to kRankingColumns, reads cells through row_cell, and holds a bare Text. It converts with platform::utf8_to_gbk. It also includes text/widget_text.h for widget_text and member_name_for_display. Since the ranking header now wraps its declarations in namespace ranking and uses text::Text, these unqualified names stop resolving here.

The fix is mechanical. I qualify ranking::RankingParser, ranking::RankingRow, ranking::kRankingColumns and ranking::row_cell. I spell text::Text and text::utf8_to_gbk, and I move the include to ui/widget_text.h. I could add a using-declaration or a using namespace at the top of the test instead, but explicit qualification matches how the model and parser tests are being updated. It also keeps clear which layer each name belongs to. widget_text and member_name_for_display stay unqualified, the same way the model code calls them, so they probably remain global in the ui header. I still need to confirm that header's contents.

Nothing in the test's logic changes. The column == 1 special case and the columnCount comparison keep the same meaning. The GBK-cut fault row still cuts one byte into the encoded "张三3". Other callers of the moved header and of platform::utf8_to_gbk probably need the same treatment, and a full build will find them. The existing assertions already pin down that behaviour is unchanged: the shown rows match the parsed rows, and the column count equals ranking::kRankingColumns.